The main window class does too much: full-screen handling (dock reveal, cursor hiding, area cursor) is tangled with everything else. Split it into its own part so the window stays manageable. Grab-to-drag must still show the closed-hand cursor and restore the arrow afterward.

Today the input handler's SetGrabCursor callback calls Window->SetAreaCursor, switching between Qt::ClosedHandCursor and Qt::ArrowCursor. Once full-screen behaviour moves into its own part, the window should probably no longer own the area cursor. That part's cursor-hide timer and the grab cursor both touch the same area widget, so one owner has to decide which cursor shows. I reach it through Window->FullScreen(), which means TMainInput needs the full-screen header. I could keep a forwarding SetAreaCursor on the window instead, but that thins the window less and hides who really owns the cursor.

Other callers of the old window methods need the same change. The input test calls Window->MouseCheckerTimer() while dragging, and it becomes Window->FullScreen().RevealCheck(). That test should still pin down two things: in full screen the dock stays hidden while a drag is in progress with the mouse at the top edge, and it reappears after release.